The customers/producers tree view takes a settings object that it only passes on, so that it can make the tree model itself when the manager has none. The model is also tied to the manager and to widget images. The view should be built from the tree's manager alone. The manager should own the model and its selection, so model code stays free of manager and widget concerns.

Today TCustomerTreeView's constructor takes a TCustomerManager and a TIniManager pointer. If manager.Images is null, it sets it to TCustomerImageList::ForKind. It then uses manager.Tree, or else makes a TCustomerTreeModel(manager, settings, this). The model writes itself back into manager.Tree and fills in manager.Settings. That back-and-forth is the problem: the view creates and owns state that belongs to the manager, and settings only pass through the view. The model is being changed to take just a producers flag, hold its own TTreeImages pointer, and get rows from its manager through a child loader. So the view can no longer build one.

The view will ask manager.TreeModel() for the model and manager.TreeSelection() for the selection. It sets the kind's image list on the model only when the model has none yet, and takes just the manager and a parent. I make the constructor explicit and drop the TIniManager forward declaration and the header comment about making a model. Every caller that passes settings needs updating; the main window probably does. A test should check two things. First, two views on one manager share the same model and selection. Second, images already set on the model are kept.